The marquee, tile-placement and area-fill test suites each carry a test for something outside their own subject: marquee suppression under the brush tool, brush-outline visibility, and erase-fill ignoring saturation. Each suite should test only its own behavior, so these cross-cutting checks should go.

The Marquee suite's OnlyTheSelectorDrawsAMarquee test switches CurrentTool to kBrushTool, presses at 2,2, drags to 6,6, calls EndMultiSelect and then expects no visible preview.Marquee and zero selected cells. That is really a check on how the active tool gates previews. The same pattern shows up in the PlaceTile outline test, which inspects preview.BrushOutline and the undo count, and in the FillArea test, which holds kSpaceKey with Saturation at 10 and expects no kWall left. I plan to drop all three rather than rewrite them. Rewriting would keep them in suites whose other cases probe marquee geometry, single-cell placement and fill order.

The rest of the marquee file stays as it is, including the right-press cancel test and the WholeLevelCase table. Before deleting these tests, I still need to check whether tool-gated previews and erase-fill are covered somewhere else. If they are not, they need a home where the test pins the behavior directly, not as a side effect.